After a partition restore, the target volume is unlocked and closed before the post-restore disk check runs. That leaves a window where other processes can touch the freshly restored volume. When the lock allows the check tool to run alongside it, the target should stay locked until the check finishes.

Right now CheckTargetAndRestoreMbr calls UnlockPartition and closes m_pDevice before calling RunChkdsk on the target's drive letter. Between the restore finishing and the check running, nothing holds the volume. The early release exists because an exclusive lock would stop the check tool from opening the volume at all. Not every lock is like that, though, and the device can report which kind it holds. I plan to use the new LockAdmitsTools query, which is true only when the device is locked and the platform says tools can still open it. In that case I run the check first and unlock and close afterwards. Otherwise I keep today's order: release first, then let the tool hold the volume.

Unconditionally keeping the lock would break the exclusive case, so the branch is required. The release happens after the check whether the check fails or not, so a failed check is still only logged and the MBR restore still follows. If the device was never locked, the query returns false and the old path runs. A test should check that the unlock comes before RunChkdsk when the lock is exclusive and after it when the lock admits tools. PlatLockAdmitsTools still needs a real implementation per platform.